When the program starts and no Sondrelix controller answers, the connection panel only says "Cannot establish connection to your Sondrelix System." It gives no hint of what to check or which ports were tried. The only way to look again is to restart the program. The panel should say what to check, such as the cable, and which ports it tried. There should be a plain way to search again at once, both as a button and from the connection menu. During a read, the panel should say that a read is under way, and background link checks should not overwrite that message.

Today, when detection finishes empty-handed, the panel sets ConnectMsg to "System not Ready" and ActionMsg to a single sentence saying the connection cannot be established. Connect1 stays disabled, and nothing lets the technician retry. A controller switched on after launch is never found without restarting. Also, once ConnectClick queues a read, the panel text stays whatever it was. A link-state notice such as kEstablished arriving mid-read probably rewrites the labels to the link's own status, so the technician cannot tell that a read is running.

I want ActionMsg to keep the existing first sentence, then add a line naming the cable as something to check and listing the ports tried ("Tried: COM1" here). The retry should be a SearchAgain button in the panel and a SearchAgain1 item in the connection menu, built in BuildMenu next to Connect1, disabled by default and wired to a SearchAgainClick handler. Both are shown only in the not-detected state and hidden or disabled once the controller is online. A menu item alone would be easy to miss in the exact moment it matters. A button alone would leave keyboard users and the menu inconsistent. Restarting detection should reuse the same detection path as startup, so the online transition happens exactly as it does at launch.

For the read, ConnectClick sets ConnectMsg to "Reading Sondrelix" and ActionMsg to a sentence beginning "Reading the values" when the task is queued. The link-state handler then has to leave those labels alone while a read is in progress. That guard is the other half of the work and probably needs a flag cleared when the read completes.

The tests should check that the message starts with the old sentence plus a newline and mentions the cable and "Tried: COM1". The button must be visible and the menu item enabled. Then I add a controller, click the button, wait for online, and check that the button is hidden, the item is disabled and the panel reads "System Ready". For the read, I trigger Connect1, check the reading text, send an established-link notice, and check that the text is unchanged.